The web console's page is fixed at exactly three embedded files: the HTML, one script and one stylesheet. Each has a hard-wired resource name, URL path and content type in the server. The page's script is about to be split into several files, such as a main script and a separate state script. Right now every added file means editing the server's routing and its page type by hand. I want the server to serve whatever files the page consists of, as embedded in the program. Each file should get the right content type, and the page itself should stay at the root.

Today TWebPage has three string members: html, script and style. EmbeddedPage fills them by looking up three RCDATA resources named CONSOLEHTML, CONSOLEJS and CONSOLECSS. Route then builds a fixed three-entry table that maps "/", "/console.js" and "/console.css" to those strings and their content types. So the set of files exists in three places: the resource names, the struct, and the routing table. None of them can grow without touching the other two.

I'll make the page a list of files instead. Each TWebFile carries its path, its Content-Type and its text, and TWebPage becomes a vector of them. Route just walks FWeb.FPage as it walked the old array. The Content-Security-Policy for "/" and the GET-only check stay as they are, and Answer gets file.type.c_str(). On the embedding side, I don't want a second hard-coded table. One resource, PAGEFILES, lists the file names one per line. Each name is both its own resource name and its URL (/name), except index.html, which is served at "/". The type comes from the name's ending via a small table for .html, .js and .css. I prefer this to hard-coding new entries because the build can generate the list from the page's directory. Another option is enumerating all RCDATA resources, but that would pull in unrelated resources.

Edge cases in parsing the list: empty lines are skipped, so a trailing newline or blank line is harmless. The last line may lack a newline, which is why end is clamped with std::min to list.size(). A carriage return would stay in the name and break its suffix match, so the list should be written with plain newlines; that needs a look in the build. An unknown suffix or a missing resource throws with a message naming the file, so a bad embedding fails at startup rather than serving a wrong type. The resource script and build rules must now embed PAGEFILES and each file under its own name. The page's HTML probably has to reference the new script names too.

Tests construct TWebPage directly, so they move to the list form. An empty page becomes TWebPage{}. The routing test should pin down that every listed path (/, /main.js, /state.js, /console.css) returns its own text and type without a token, and that other paths still need one.